The test suite's waits are tuned for a fast, idle machine. Event waits give up after 10 seconds, and some tests sleep for a fixed time or count iterations instead of waiting for the thing they check. On a loaded machine this makes tests fail spuriously. Tests should wait for their event with one generous bound. Tests also need a way to ask for a specific REGISTER expiry on an account.

Right now the test UA's PumpUntil, WaitFor and WaitForEnding all default to 10000 ms. There is also Pump(ms), which iterates for a fixed time with a predicate that never holds. Elsewhere the tests hard-code their own limits: two 5000 ms loops around registration and un-registration, a Sleep(200), and a loop of 300 iterations with a 10 ms sleep each. Every one of these bets on timing. I want a single shared constant, 30000 ms, set next to the Callback struct in the header. All the default arguments will use it, and the thread tests' own wait loops will reuse it too, so the bound is stated once.

I'm dropping Pump outright rather than keeping it as a convenience. A fixed pump only proves that nothing happened within an arbitrary window. Removing it forces its one caller, the wrong-input registration test with its 300 ms pump, to state its intent differently. The same goes for the Sleep(200) in the thread test: TestUa already checks every callback when the core is torn down, so a late callback still fails there.

AddAccount gets a trailing expires argument with a default of 0. The proxy expiry is overridden only when the value is positive, so existing callers keep the settings file's value. Tests should pin down that waits end on the event itself, not after a delay.